Asking a window to repaint its frame (RDW_FRAME) is ignored when its only non-client parts are on the right or bottom, such as a lone vertical scroll bar or a client area narrowed there. It is also ignored for framed top-levels on a display with no window manager, where our layer draws the frame. Those frames then go stale and should repaint.

In InvalidateLocked, frameNeeded is set under RDW_FRAME only when hasEdges holds, and today hasEdges compares just the left and top of w.client against w.frame. A window with WS_VSCROLL or WS_HSCROLL alone has its client inset only on the right or bottom, so nothing ever marks its frame. The same happens when a client rect taken from WM_NCCALCSIZE differs only there. I will also compare client.right against the window width minus frame.right, and client.bottom against the height minus frame.bottom. Both use the same arithmetic as StandardClientRect.

Second case: on a display where LayerDrawsFrames() is true, the frame extents belong to us. If a framed top-level has no layer edges, client.left equals frame.left and no edge is detected, yet we still have to draw and present that frame. I treat frame.top != 0 as "framed by the display", the same test the old painting code used, but only when the layer draws frames. When a window manager draws the frame, there is nothing for us to paint.

Tests should cover three cases. A WS_VSCROLL-only child invalidated with RDW_FRAME gets its frame repainted. A framed top-level on the layer-drawing display gets a fresh frame picture. A plain window under a window-manager display still gets no frame work.